The kvilon-calc command line keeps its own description of every command: names, argument placeholders, options and help text, in a table in main.cpp. The core also declares its operations with their parameters. The same things are described twice, so the two can drift apart. An option accepted in one place can be missing or described differently in the other. The calculator should parse and print usage from the core's declarations of the operations. It should only add which function runs each one, and it should fail loudly if an operation has no command or a command has no operation.

Today the header defines CommandSpec, which holds a name, argument placeholders, a required count, a vector of OptionSpec (an alias for Parameter), a help string and a run function. ParseInvocation walks a CommandSpec's options, and UsageText builds its lines from a vector of CommandSpecs. Each command function is also declared by hand in another header, one per command, along with compensation helpers such as CompensationChoicesUsage. The core already has Operation declarations in session/operations.hpp, so every command is described in two places.

I will drop CommandSpec and the OptionSpec alias. In their place goes a small Command that refers to an Operation and carries its CommandFunction. ParseInvocation will take an Operation and read its parameters. UsageText will take Operations and print their summary. The parsing logic itself stays as it is: unknown options, flags, needs and byDefault are handled the same way. I could also keep CommandSpec and fill it in from Operations, but that still leaves two shapes of the same data. It is simpler to bind functions to operations by name.

The binding is BoundCommands. It takes a map from operation name to function and walks Operations() in declaration order. It throws std::logic_error when a name has no entry or the entry is null. It also throws when the map has more entries than there are operations, because that means a stray function. The check compares sizes, so it relies on the operation names being unique, and that probably needs a look. The per-command declarations in the other header give way to one Commands() accessor. The helpers for compensation way text move next to CompensationWay, since the operation declarations probably need WayChoicesUsage and AllEndsWaysUsage without depending on the CLI. Main and commands.cpp still need to be rewired, and I still have to confirm that each old option appears in the matching Operation's parameters.

Tests should pin down a few things. BoundCommands should throw for a missing function, a null function and an extra name, and it should keep declaration order. ParseInvocation should refuse exactly as before, for example "неизвестный параметр --bogus" and "лишний аргумент x". UsageText should list each operation with bracketed optional arguments and its summary.